Scripts written against Qt 4.4's QtCore bindings need QDataStream, QTextStream and QUrl to behave as they did in Qt 4.4, even though the plugin is built on Qt 5. Under Qt 5 these classes differ in ways a script can see. Stream status gains WriteFailed. QUrl formatting options have new values, with StripTrailingSlash moved. '%' in decoded setters is read as an escape. Encoded components come back as text, and the user info and authority are no longer fully decoded. Scripts should see Qt 4.4's statuses, option values, type names and decoding results, so that existing code keeps working.

The compat header today holds shims for Qt 4.4 behaviour such as splitCommand and canReadLineFrom, but it has nothing for streams or URLs. Qt 5's QDataStream and QTextStream report WriteFailed on a failed write, and that status also blocks later writes. Qt 4.4 reported Ok in that case. So I want a streamStatus template that maps WriteFailed to Ok. I also want a setStreamStatus that clears WriteFailed first, because setStatus does not overwrite an existing error. Without that, a status the script sets would be ignored. Templating on the stream type covers both stream classes with one piece of code.

For QUrl, the formatting options have to keep Qt 4.4's numbering, with StripTrailingSlash at 0x10000, because Qt 5 moved it to 0x400. Scripts should also see the old type names QUrl::FormattingOption and QFlags<QUrl::FormattingOption>. I considered exposing Qt 5's enum directly, but scripts that pass numeric values would then break. So I define a separate compat enum and flags type and register them under the Qt 4.4 names. The conversion keeps the low byte, maps the 0x10000 bit onto QUrl::StripTrailingSlash, and drops every other bit.

Component text needs care in both directions. Qt 4.4's decoded setters took '%' literally, so percentLiteral escapes it as %25. A null input becomes empty, since Qt 4.4 always wrote a query item's delimiter. When reading encoded bytes tolerantly, fromEncodedComponent escapes any byte at or above 0x80, because Qt 5 would turn invalid UTF-8 into U+FFFD. It also escapes a '%' that is not followed by two hex digits. Otherwise Qt 5's tolerant parser would escape every '%' and double-encode the valid escapes. The escape check must stay within bounds near the end of the array. toEncodedComponent keeps null and empty distinct. Qt 5 also refuses to fully decode the user info and authority, so I rebuild them from the fully decoded user name, password, host and port. A non-empty password adds ':', and an IPv6 host keeps its brackets.

Elsewhere, the bindings need metatype declarations for the stream enums, QUrl and the compat flags. Streams also need a shell that manages their device lifetime. Conv<QChar> should accept a string as its first character. Tests should cover several cases. After a failed write, status() should read Ok and a status set by the script should take effect. StripTrailingSlash at 0x10000 should strip the slash, and undefined bits should be dropped. A '%' in setPath should survive a round trip. A stray '%' and high bytes in setEncodedQuery should come back as written. userInfo and authority should be fully decoded, including an IPv6 host.